When an existing regular output file is already empty, opening it for writing leaves it untouched, so it is not marked modified the way any other truncated output is. It also asks the file's size once more, which adds a failure path of its own. A regular output should always be truncated once this run holds it, empty or not. That keeps behaviour uniform and leaves fewer ways to fail.

Right now CreateForWriting opens and locks the output through OpenAndHold and refuses it if it is this run's input. For a regular file it then calls Empty, which runs fstat again under the lock and calls ftruncate only when st_size is non-zero. The size check exists so that an answer another run finished meanwhile is still emptied, while a file that is already empty is left alone. The trouble is that skipping the truncation means an already-empty output is never marked modified, unlike every other regular output this function hands back. The extra fstat is also a second place where opening the output can fail, with its own fault case. Truncating a zero-length file costs nothing and gives the same contents, so the size check adds nothing except these differences.

I'll drop Empty and call ftruncate through Retried directly for any S_ISREG file. On failure I pass errno to Refuse. A device or FIFO still skips truncation. Because ftruncate still runs only after the lock is held, a finished answer from another run is still cleared. I'll move that reasoning into the comment above CreateForWriting and state in the header that an empty file is truncated too, and so marked modified. The fault-table row that injects a failing fstat under the lock has to go, since that call no longer happens. The existing ftruncate EIO row should still fail open_output. A useful new test checks that an existing empty output gets its modification time updated.